Two benchmark files each define their own function for reading the process's resident memory from /proc/self/statm. One uses stdio and fscanf, the other uses QFile and splits the text. They do the same job in two different ways, and a fix to one would not reach the other. The benchmarks report memory growth during a stream, so both should read memory the same way. I want a single shared reading of resident memory that both benchmark files use, with the figures they report staying the same.

Right now this benchmark file has a static residentMb(). It opens /proc/self/statm, fscans two longs and takes the second as resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1e6. If the file can't be opened, or the read fails, resident stays 0 and the result is 0. The settings-window benchmark has its own non-static residentMb() in an anonymous namespace. That one reads the file with QFile, splits on spaces and converts the second field with toDouble. Both come to the same number by different routes, so they could drift apart.

I'll move the reading into one shared header, resident_memory.h, as bench::Memoire_Residente_Mb(). I'm using a namespaced function rather than putting it in a shared fixture because the two benchmarks otherwise have nothing in common. Both files then include it and call it in place of residentMb(). Here the calls are the before-reading and the growth after Cmd_Ok_Click. In the other file they are the start, the peak sampled in the receive loop, and the end growth. Once the local function is gone, this file no longer needs <cstdio> or <unistd.h>, and the other file no longer needs <unistd.h>. Whether the other file still needs its QFile include needs a look.

The shared function should keep the current rule of returning 0 when /proc/self/statm can't be read. Otherwise the growth counters would change meaning on systems without that file. A quick check is worth doing: the counters resident_start_mb and the growth values should stay in the same range as before. The check here should still skip with an error unless the transfer ends with exactly one message, the data kept and the port closed.